Today ENHANCE_SIM_PATH is read by the engine library itself. A value that names no known form is dropped without a word: the caller only gets false back, and the simulator never checks it. Users want a typo or unknown value reported on standard error, listing the accepted names, and then the fastest forms run. Reading the environment belongs to the program, not to the engine.

At present applyPathFromEnvironment reads ENHANCE_SIM_PATH inside the engine. It maps "scalar", "avx2" and "avx512" to forms of the trial loop and the refill, and returns false when the value names none of them. main calls it and discards the result, so a misspelled value goes unnoticed. I want the engine to take a TrialLoopPath only: forceFormsOfACpuWith(path) runs what a CPU whose best loop is `path` would run. Scalar and AVX2 get the fastest refill every x86-64 has, and AVX-512 gets the AVX-512 refill. A form the build or CPU lacks is not taken, and the one already in use stays. It returns void because there is no string left to reject. Parsing moves to main, which compares the value against trialLoopPathName for each entry of kAllTrialLoopPaths, so names never drift from the enum. An unset or empty value changes nothing. Any value naming none of the paths prints a warning that lists the accepted names.

I also add kTrialLoopPathCount, taken from std::size of the array, so tests can size or iterate per path without a hand-kept number. That needs <iterator>. The new function is probably implemented in the source file next to forceTrialLoopPath, which still needs a look. Tests should pin down two things. Each path sets the expected loop and refill when present, and an unavailable form leaves the active one unchanged.